Right now KESTRUNE_DIRECTORY_WATCH turns off directory watching only when it is exactly "0". Values like "00" still leave watching on. Garbage such as "off", " 0" or "2" also leaves it on, and nothing tells the user. The setting should be read as a number, the way other numeric settings are, and the user should be warned once when the value is not understood.

Today DirectoryWatchEnabled returns true when the setting is null or when its text is anything other than the literal "0". So "00" keeps watching on, and so do "off", " 0", "-0" and the empty string, all without any warning. I want a plain digits value to be parsed as a number, so that 0 in any form ("0", "00") disables watching and 1 or an unset variable keeps it. Any other text should fall back to the default of watching, with a single report on standard error. I plan to use SettingNumber from core/base/settings.h with the variable name and a default of 1, not a hand-rolled parse. That keeps the parsing and the one-time reporting the same as for other settings. I am assuming SettingNumber rejects surrounding spaces and signs, but that still needs a check.

The header comment should describe the new rule. The test should become a table of cases. It needs to pin down null, "1", "0" and "00". It also needs rejected inputs that keep the watch on: the empty string, a leading or trailing space, "-0", "2" and "off". Each failure message should print the setting, or "(unset)" when it is null.